Updating a running interpolated-position (IP) or cyclic-synchronous-position (CSP) move is not smooth today. The stream stops, the drive's actual position and velocity are read, and a fresh plan starts from them. While that happens no set-points are sent. The actual position lags the last commanded one, so the first new set-point can jump, and the tick rhythm restarts. An update should pick the move up exactly where the running plan is: from its last set-point and its own velocity, on the same tick grid, with no lost tick. If the new move is refused, the old one should keep streaming untouched.

Right now `update` parses the parameters and checks the inputs. It then stops `plan_`, builds `DriveSteps` for the operation joint and reads the actual position and velocity through `readPosition` and `readVelocity`. It runs `moveFits` on those values and calls `createPlan`, which starts the new plan from scratch. `start` also relies on the two read helpers, and the header marks `actualPosText` and `actualVelText` as used by both start and update.

That sequence causes three problems. First, the stream is dead from `plan_->stop()` until the new plan's first tick, and the drive gets nothing during the SDO reads. Second, the joint's actual position trails the set-point, so the new plan's first point can step backwards or sideways. That step can be larger than anything the plan itself would produce. Third, the new plan's clock starts at whatever moment `start()` happens to run, so the tick grid shifts. There is also a fourth problem: a refused update has already stopped the old plan, so a rejected request halts motion as a side effect.

The fix is to make the decision inside the running stream, between two of its ticks, rather than after stopping it. The `StreamThread::handOver` mechanism, which works under the tick lock and is already being added for the CSV and CST ramps, fits this. Its decide callback reads `plan_->standing()`, which is the last set-point and the plan's velocity there, and captures the `Seam`. It then answers whether the new move would end within 2^31 ms. If the answer is yes, the old plan is handed over. `createPlan` then gets an optional `after` seam and calls `startAfter` instead of `start`, so the new plan continues on the old grid. If the answer is no, nothing is touched and the running plan streams on.

I considered two alternatives. One is to stop the plan first and then ask it where it stood. That still loses ticks and still leaves a refused update with a stopped plan. The other is to keep reading the joint, which is exactly the source of the jump. Because of this, update will no longer read from the joint at all. I will drop the "start and update" notes on the text fields and describe `readPosition` and `readVelocity` as start-only.

To support the refusal path, I split `moveFits` into two pieces. The first is a static `moveEndsInTime`, which is a pure check that can run inside the locked callback without reporting. The second is `refuseLongMove`, which reports the failure afterwards, outside the lock. `moveFits` remains their combination for `start`.

Several edge cases need handling. With no `plan_` at all, update now refuses outright instead of reading the joint. If a trapezoid has already ended, the standing position should be its target at rest. A sine has to be re-centred on the handed-over set-point rather than on the actual position. The header comment covers these cases, along with the thread note about reading standing under the tick lock.

Tests should pin down five behaviours:
- The first set-point after an update differs from the last one before it by no more than the plans' own step size.
- The tick spacing across the seam equals `Itpv`.
- No SDO read happens during update.
- A refused long trapezoid leaves the old plan running with its set-points unchanged and reports the refusal message.
- An update with no prior plan fails.